The score boxes in the language dialog throw away full-width digits and the full-width point. Those are what an East Asian input method types in full-width mode. Users in that mode cannot enter a score. The boxes should take these characters and hold their plain ASCII form.

Today acceptsScoreCharacter lets through backspace, Enter, Tab, Escape, the ASCII digits and the point, and nothing else. acceptsScoreKey and scoreCharacters follow the same rule, so a full-width ５ or ９ is discarded. I'll map U+FF10 to U+FF19 and U+FF0E onto their ASCII forms before checking, so the key path and the commit/paste path agree. Rejecting them outright, as the old test did, blocks real users. Taking any digit that QChar::isDigit reports would let in other scripts' numerals, and the box would not end up holding ASCII.

The mapping has to stay narrow. Full-width letters, the full-width slash, colon and comma, and the ideographic full stop 。 all stay refused. Text going into the box must be converted, not only checked, so the boxes' event handling probably needs a look too. Typed full-width keys and committed strings should both end up as ASCII. The tests should pin down mixed strings such as "６０．５分" becoming "60.5", and the cursor position after a commit.